The hex edit widget's source still follows the old house style. Its members carry an "m_" prefix, and its pointers and references are written with the symbol against the name. Several of its one-line function bodies also differ from how the project's formatter now lays them out. Sibling widgets such as the bit button and the error display are being brought to the same convention at the same time. The hex edit should match them, so the codebase reads uniformly and formatter runs stop producing noise. Behaviour must not change in any way.

The hex edit keeps three pieces of state: the digit count, the current value and the control that gets focus once a value is complete. They are named m_digits, m_value and m_sendFocusCtrl, and there is also m_validator, which is set up in the constructor. Parameters are written as "QWidget *parent" and "const QString &text". The related files are moving to trailing-underscore members and "Type* name" spacing. The bit button already goes from m_caption to caption_, and the error display goes from m_text to text_ and to two-space indentation with indented access specifiers. This file is the odd one out, and the header it pairs with is already being rewritten to use digits_, value_ and sendFocusCtrl_ in its inline accessors.

The reason for the change is consistency, not a defect. Once the header's inline getters and setters refer to digits_, value_ and sendFocusCtrl_, the implementation has to use the same names or it will not compile. The rename therefore goes through every use. In the constructor that covers the validator, setMaxLength and the initial formatValue call. It also covers the setDigits early return and assignment, setValue, onTextChanged's length check and value store, the sizeHint width term, the clamps in overwriteAt and zeroSelection, selectNextDigit, the completion check in keyReleaseEvent and the caret reset in focusInEvent. Pointer spacing changes in every event handler signature, in the QClipboard locals, in the QAction local of the context menu and in keyReleaseEvent's "next" pointer.

I am leaving the Q_PROPERTY names Digits, Value and SendFocusCtrl unchanged. They form the external, designer-facing interface, and only the type spelling in the SendFocusCtrl declaration changes. I could rename the accessor methods too, but that would ripple into callers for no gain. The style rule concerns data members, so the public API stays as it is.

The formatter also reflows some code. The sizeHint return chain splits so that "style()" stands alone and "->sizeFromContents" begins the next line. The single-line bodies of minimumSizeHint, caretPosition and mouseDoubleClickEvent expand to braces on their own lines. These changes only move whitespace, and I will keep every expression intact. In particular the expandedTo/boundedTo clamp on height, the clamp bounds MinDigits..MaxDigits and the "caret >= digits_ ? 0 : caret" reset must read exactly as before.

The real risk is a missed identifier or a typo that silently binds to something else. A leftover m_ name would fail to compile, which is fine. A wrong member, such as writing value_ where digits_ belongs, would compile and break the widget. I will compare each substitution against the original expression. I also still need to check whether other code, for example tests, touches these members directly or through friend access, and grep for any remaining "m_" in the class.

Tests should show that behaviour is identical. The initial text is formatValue of the default value at the default digit count, with the caret at 0. setDigits clamps its argument and emits nibbleChange only when the text actually changes. setValue keeps the caret where it was. Typing the last digit and releasing the key moves focus to the configured control. sizeHint is unchanged for a few digit counts. Existing tests for the widget should pass unmodified, and passing them is the main evidence that this is a pure rename and reformat.